Exporting the catalog to CSV truncates the target file and then writes into it. If the disk fills or a write fails partway, the previous export is gone and a partial file that looks complete is left behind. A failed export should leave the earlier file intact.

Right now ExportCatalogCsvFile opens the target with WriteOnly | Truncate | Unbuffered. Truncation wipes the old content before a single new line exists. ExportCatalogCsv then streams into it, and the close error is only checked at the end. Any failure in between still leaves a truncated or half-written CSV under the real name. Throwing an error doesn't undo that.

The save path is moving to a write-beside-then-rename scheme through a shared replacement helper in ReplaceFile.h. I'll use that same helper here rather than rolling another temp-file-and-rename routine for CSV. I construct it for the path, hand its File() to ExportCatalogCsv, and call Commit() only after the export returns. If the export throws before Commit, the target keeps its old content. Presumably the helper's cleanup removes the side file, which I should confirm. I also need to check how the helper handles an existing target that is a folder or a special file.

Tests should cover three things. A device failure mid-export must leave the old file byte-for-byte unchanged with no stray side file. A successful export must replace the file. The returned line count must stay as before.